Under Wine, process ids get reused. A host-side java process from an earlier, already-ended process can still be writing its status file when a new process with the same id starts. The new process then reads or clobbers the stale file. Each process start needs temp file names of its own.

Right now tempFile builds its path from the temp directory, the prefix "qvo_bridge_", GetCurrentProcessId() and the suffix. That is fine on Windows, but Wine reuses process ids. Suppose an earlier process's main threw and the process ended while its host-side java was still writing the status file. A later process that gets the same id computes the same name and collides with that leftover writer.

I want a per-start stamp of the process id plus a QueryPerformanceCounter reading. I compute it once in a function-local static. That way every call to tempFile within one process returns the same base name, so the bridge and the host still agree on the paths. Calling the counter on each call would break that. A random number would also work, but the counter is cheap and increases monotonically. I should check that whatever passes these names to the host uses tempFile itself and never rebuilds the name from the pid. A test should check that two calls with the same suffix give the same path, and that the name is not just the pid.